Every hash list a job writes ends up in the output history, including each list a batch job or a selection write produces, so the history fills with paths the user never typed. Only the paths the user actually entered should be remembered. Checking another tool's checksum list (a SHA256SUMS file, say) should hash exactly the files that list names, found relative to a folder, rather than walking the inputs. Registering files a second time into the same list should not add files it already holds.

Today the engine writes the output history itself. StartBatch and WriteSelection clear writtenLists and reset writtenInHistory. JoinHashing takes writtenLock once to close the journal, removing it when writtenLists is not empty. It then takes the lock again and passes every path past writtenInHistory to settings->AddOutputHistory. WriteSelection's per-file callback calls AddOutputHistory directly and advances writtenInHistory. The header explains that this runs on the caller's thread because only that thread writes the settings. ConvertHashList's callback also adds each written path. As a result the history records every list a job produced, not what the user asked for.

I want the windows to own the history and add only what the user typed. So the engine stops calling AddOutputHistory entirely, and writtenInHistory and its bookkeeping go away. I keep writtenLists, because CloseJournal still decides from it whether the journal can be removed. A job that failed keeps its journal for the next run. With the second pass gone, JoinHashing needs only one lock scope, in which it closes the journal. ConvertHashList drops its AddOutputHistory call but still forwards paths to its written callback. The header comment on JoinHashing has to say the history is now left to the windows. The windows then need to add the typed path themselves, which I still have to check.

For another tool's checksum list I add StartListedNames(folder). It joins the enumeration worker and sets a job with no inputs and no recursion. It then tells the worker to take its names from referenceList, looked up under folder, which ends with '/'. I could have fed the listed names in as inputs to the normal walk. But the walk stats files and de-duplicates by identity, while tools that check such lists simply open each name. So links are followed, names like "d//f" and "../d/f" reach their files, and nothing the list does not name is read. Absolute names are used as they stand. LoadReferenceList gains a namesFolders parameter, defaulting to empty, which it passes through to LoadHashList. ListReadError has two more members, so its initializers in the out-of-memory paths fill them with empty and zero.

When StartEnumeration adds to workList itself, which is when files are registered again, I call SkipFilesIn(&workList). Files the list already holds under the same identity and relative name are then left out and counted as repeated, not duplicated. The check is only on currentList == &workList. When the reference list is the current list this does not apply.

Tests should pin down several things. The history is untouched after a batch job, after WriteSelection and after a conversion. The journal is removed exactly when writtenLists is non-empty after JoinHashing. Loading a reference list without namesFolders behaves as before. Listed-name enumeration resolves relative and absolute names and stops with ECANCELED when asked. A second enumeration into the work list adds no file it already held.